The wizard has no dialog for sending a report or data by email, so users cannot see whether a send is under way or has finished. We want a small report-sending dialog with a status line and an icon, matching the other wizard pages.

This resource header assigns numeric IDs to the wizard's dialogs, controls and icons. There are pages (method, custom), a progress dialog with its bar, text and icon, and an advert dialog. Nothing covers a report-sending step. To build that dialog in the resource script and reach its controls from code, I need a dialog ID, two control IDs (a status text and an icon) and an icon resource ID. I'll copy the layout of the progress dialog rather than reuse its controls. Sharing IDC_PROGRESS_TEXT or IDI_PROGRESS would tie two unrelated dialogs together and make the send step look like a generic progress screen.

The values must not clash with existing ones. I plan 205 for the dialog, which sits just below IDD_ADVERT at 206. The controls take 1076 and 1077, between the progress-bar control IDs. The icon takes 176, beside IDI_PROGRESS at 177. I still need to check the resource script and any other headers to confirm these numbers are free. The .rc file needs the dialog template and the icon entry. The dialog procedure will probably set the status with SetDlgItemText and change the icon as the send moves along. A test should open the dialog and confirm both controls are found by ID and show the expected status and icon.